Closing a panel form or destroying a request can hang or crash. Each caller spins its own event loop until the bindings go idle, with no limit or a hard-coded one. When this runs inside the SNMP pump's own delivery, the busy state never clears. Stopping should wait a bounded time and never re-enter the pump.

Right now SnmpEventProcessor::step sets m_inStep, calls engine->ProcessPendingEvents(), and then clears the flag. If a handler throws, m_inStep stays true and the processor never steps again. I'll clear it with a qScopeGuard instead. The bigger problem sits with the callers. The panel's Release template loops on processEvents until Busy() is false, with no deadline. The request destructor loops for a fixed 6000 ms. If either runs from a handler that the engine is delivering, the outstanding answer can't complete while we sit inside that delivery. So the spin can't end until the timeout, or never in the panel's case.

I'll put two helpers here. InsidePumpStep checks the engine's delivering() flag. WaitWhileBusy polls busy() under a QDeadlineTimer, but when it is called inside a pump step it only checks busy() once and returns. Callers then get a bool and can defer the delete if the binding is still busy, rather than each copying its own loop. Those callers are the panel form, the request destructor and the binding release code, and they all have to move over. A test should cover four cases: a throwing handler does not leave the processor stuck, a call made during delivery returns straight away, the wait ends at its limit, and the wait returns true once the binding goes idle.